Every graph window (Form2, Form8, Form9 and the settlement-time graph windows) writes out its own copy of the same Exit, Print and Image to Clipboard handlers, and its own Graph1 member. They should share one implementation. Then the buttons behave the same everywhere, and a fix only has to be made once.

Today Form9 derives from WindowModel and builds its own Graph1 from app.desktop(). Its Command1_Click unloads the window, Command2_Click calls printGraphWindow(Graph1) with the default setup, and Command3_Click calls copyGraphWindowImage(Graph1). Form8 is the same, and the settlement-time window differs only because it prints with kWideLandscapePrint. Form2 prints and then puts the graph back to its layout size and redraws it. I'll put a common base next to the print and copy helpers in the graph-window code. It holds Graph1, stores a print setup passed in through its constructor, and implements the three handlers. Forms 8 and 9 then only need to derive from it and drop their handlers and the graph-window include.

I make Command2_Click virtual so Form2 can override it, call the base version, and then do its resize. Passing the print setup into the constructor covers the landscape window without an override. The Exit and copy handlers can stay non-virtual. Member order matters here. Graph1 now lives in the base, so it is built before Fg7, and the constructor body still sets up Graph1 as before. Any caller that wires these buttons to Form9's methods by name probably needs checking. A test should check three things: Form9's Print still uses the default setup, Exit still unloads the window, and Form2 still resizes the graph after printing.